When a transcode is stopped before any samples are encoded, the end-of-run report is misleading. If the output codec still wrote a global header, the file is a valid, non-empty container, yet the engine warns "Output file is empty, nothing was encoded (check -ss / -t / -frames parameters if used)". The report should tell these cases apart. When global header bytes were written, it should give the usual size summary line ("video:0kB audio:0kB global headers:0kB muxing overhead …") with no empty-file warning. When truly nothing was written, it should give only the warning.

In the stopped-run path the engine still writes the header and the trailer, so the output exists and has a nonzero size. But the check that decides whether to warn about an empty output probably adds up only the per-stream payload sizes, video, audio and so on, and leaves out the bytes of each codec's global header (extradata). A run that wrote only a global header therefore looks empty and gets the warning. The final statistics line is printed on its own schedule, which may or may not depend on that check; I still need to look at how the two fit together.

My plan is to count the global header bytes in the emptiness total. When that total is zero, the engine warns and returns before it prints the "muxing overhead" line, because a percentage overhead on zero payload means nothing. When the total is nonzero, even if every stream reports 0kB, it prints the normal info line. I prefer this to a check on file size on disk. The container header and trailer always make the file nonempty, so a file-size check could never detect the real "nothing encoded" case.

The tests should pin down both sides. The existing stopped-run test, whose codec emits a global header, should find an llInfo line starting with "video:0kB audio:0kB global headers:0kB muxing overhead " and no warning. A new case uses -c:a pcm_s16le, which has no global header, and stops before running. It should log the warning, and no logged line should contain "muxing overhead".